When tables are exported to a new file whose name ends in .xlsm, the package declares its workbook as a plain .xlsx workbook. Spreadsheet programs expect an .xlsm file to declare the macro-enabled workbook type. They may reject the file or complain about it. New .xlsm exports should declare that type, and .xlsx exports should stay as they are.

Today `WriteXlsxPackage` always writes the `/xl/workbook.xml` override in [Content_Types].xml as the spreadsheetml `sheet.main+xml` type, whatever the file is called. For an .xlsm name, spreadsheet programs look for `application/vnd.ms-excel.sheet.macroEnabled.main+xml` instead. I add a trailing `macro_enabled` parameter that defaults to false, so existing callers keep the current type. When it is true, only that one content-type string changes. No macro parts are written, and the header comment should say so. I would rather have the writer take a flag than a file name: it has no name in hand, and the caller in the export path does.

In `ExportTablesAsXlsx`, the fresh-package branch upper-cases `file_name` and sets the flag when the name ends in ".XLSM". A length check guards the suffix test against short names. Upper-casing makes ".xlsm" and ".XlsM" match too. The update branch through `UpdateXlsxPackage` keeps whatever content types the existing file already has, so I leave it alone. The test should export the same tables to race.xlsm and race.xlsx. It should check that the .xlsm content types contain the macro-enabled type and that the .xlsx ones contain no "macroEnabled".